The explanation above how a block's text runs are stored after reading is hard to follow and does not clearly say when text is kept as typed, when it keeps its escapes, and when it is stored as the next save would store it. A local name also reads almost the same as a member with a different meaning. Maintainers need this path described accurately, with no change in behaviour.

In `add_text_block_as_read`, a local `settle` is true when `markers_may_not_read_back` is set or when `taken_plain_` differs from the block's text. The block is then settled by `settle_text` if the member `settle_` is on and either that local is true or `may_read_back_differently(block)` says so. Having `settle` next to `settle_` makes the guard `settle_ && (settle || ...)` read as if one value were tested twice. In fact the member says whether settling is enabled at all, and the local says we are unsure the text reads back as itself. I will rename the local to `unsure`. The logic and the call stay exactly the same.

The block comment needs the same care. It should cover three things: runs are stored as typed where that reads as they did; otherwise they keep their escapes; and settling happens when the markup may read differently where it stands, or when the writer would add escapes. The separate one-line note about writer-added escapes belongs inside that explanation, so I will fold it in. The comment will also name the easy case: no run needed an escape and nothing stands at the block's edges. I still need to check that the code between the exchange and the `BlockText` branch really decides that case that way, so the comment does not overstate it. Since behaviour does not change, the existing read-and-write round-trip tests are the check. They should still pass unchanged, including a case where the writer's added escapes force settling.